The job editor saves jobs that the station then refuses to open, such as a record URL carrying a password. It also treats a "postgres://" record as a file path. The editor should refuse such jobs with the reason, and accept both URL schemes.

Today JobDialog::accept checks the job with JobFault and then writes it with WriteJob. Nothing checks whether the record setting can actually be used. The loader now runs the job through run::JobRecordSettings and returns no job when the record is unusable, for example a URL with a password. So the dialog can write a file that will never open. I call the same check in accept, before WriteJob, and let it fill `error`. The existing error display then shows the reason, and no file is written. Doing the check after writing would leave a broken job on disk.

RecordOf tests only for "postgresql://". The record module's own test also accepted "postgres://", so a "postgres://" entry gets turned into a path. I replace that test with the shared IsDatabaseUrl, which the job file and option parsing also use, so every place agrees on what counts as a URL. Tests should check two things. A "postgres://" record stays a URL after accept. A URL with a password is refused with a message, and no job file appears.